The language file tests do not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, and the TearDown restores LANG with an if and an else each packed onto one line. Running the formatter over the tree rewrites these tests every time, which buries real edits under formatting noise in reviews. I want this test file brought into line with the formatter's output without changing what any test checks, so a formatter run leaves it untouched.

The file is a GoogleTest suite for the language file parser. A LanguageFileTest fixture writes a "DizerEZ API-LibLang.inf" file, and in TearDown it restores the dialog handler, clears the language table and puts LANG back. A set of LanguageFileFormat tests feeds strings to parsed() and checks the resulting LanguageTable. The logic is fine. The problem is layout. Several lines are longer than the rest of the code base, and the LANG restore has "if (hadLang_) setenv(...)" and "else unsetenv(...)" each on one line, which the formatter splits so each branch gets its own line.

Nothing in the tests is broken, so the only aim is to match what the formatter produces. Other source files are getting the same treatment. The settings window's long ControlKind enum, the listSettings table and a few long calls are being reflowed there. I'll let the formatter decide the layout instead of wrapping lines by hand, because a hand-chosen break that differs from its output would just be rewritten on the next run. That means accepting its choices even where they look slightly odd, such as packing the megabyte test's long concatenation after "parsed(" with the continuation aligned under the opening argument.

The reflows here are mechanical. The LF-only input string in EveryLineEndCountsAndEmptyLinesBetweenBlocksAreSkipped moves onto a continuation line after the "=". The same happens to the truncated-block input in ABlockCutShortAtTheEndOfTheFile and to the byte string in BinaryBytesBecomeReplacementCharacters. None of the literals change content. The strings are only moved, not split, so the exact bytes, including the mixed "\r\n", "\r" and "\n" endings and the embedded '\0' appended as a separate char, stay the same.

One spot needs care: the expected value for entry.de in the binary test. It is written as two adjacent literals, "A\xEF\xBF\xBD\xEF\xBF\xBD" followed by "B\xEF\xBF\xBD". That split matters. If the two were merged into one literal, "\xBDB" would be read as a single longer hex escape, because B is a hex digit, and the expected bytes would change. The formatter puts the two pieces on separate lines inside the EXPECT_EQ call, which keeps them as separate literals. I must not "tidy" this by joining them. The compiler still concatenates them into A, two replacement characters, B, and one more replacement character, exactly as before.

Nothing else in this file needs to change. The fixture's state handling stays the same apart from line breaks: it still restores LANG when hadLang_ is set and unsets it otherwise. The helper writeLanguageFile is already short enough and stays on one line. The sample-based language test elsewhere gets the same treatment to its sampleBytes helper, its expectComplete signature and its tooltip loop, so the two test files end up consistent.

For verification there is no new behaviour to test. The existing tests are themselves the check. Every LanguageFileFormat case and the fixture-based cases should pass as before, in particular the binary-bytes test, whose expected replacement-character string is the one place where reformatting could quietly change meaning. After that, running the formatter again over this file should produce no changes, which confirms it now matches the project style.